In the character window, typing a pinyin syllable such as "hao" into the search box and pressing 查 or Enter gets nowhere: the look-up refuses Latin letters that are not part of a word. People who know a character's sound but cannot write it expect that box to lead them to it. The character window should instead open the pinyin index already set to that syllable. It should accept tone marks, tone digits, "v" or "u:" for ü, two-letter initials such as "zh", and "m" or "n" standing alone. A character picked there should be looked up as usual, and closing the index should leave the query as typed.

At present both the search box's returnPressed and the 查 button run lookUp(LookupProfile::characterWindow()) directly. The look-up turns away a Latin letter that has no word around it, so typing a syllable into the character window gives nothing useful. The pinyin index window (Form2) can already list characters by initial and syllable, so the missing piece is a path from a typed syllable to that window.

I plan to route both triggers through a single CharacterWindow::search slot. It first tries to read the query as one pinyin syllable: strip tones, lower-case it, and standardise ü. If that works, it asks the pinyin index to show that syllable and opens it modally. If not, it falls back to the existing lookUp. On the index side, a showSyllable method walks IndexLists::pinyinInitials() and the syllables under each, and compares them by the same normalised spelling, since the lists themselves spell ü as ü. When it finds a match it selects the initial and the syllable and fills the character list. "m" and "n" need separate handling: they are read as syllables of their own, found under the initial of the same name. I could instead teach lookUp itself to search characters by pinyin, but the index already lays out exactly this browsing, and choosing a character there already feeds the ordinary look-up. Reusing the index keeps one path for the result. Pinyin helpers probably already exist for the word windows, which now read pinyin too, and I want the normalisation to match theirs.

There are several edge cases. "hǎo" and "hao3" must reach the same syllable "hao". "lv" and "lu:e" must become "lü" and "lüe". "zhuang" must resolve under the "zh" initial, not "z". "m" alone must land on its own run of characters. Anything that matches no syllable should keep today's behaviour, and no message box should appear when a syllable is found. When the user picks a character, the query box should take that character and look it up. When the user just closes the index, the box should keep what was typed.

The test has one awkward point: the index opens modally, so clicking the search button does not return until Form2 hides. I will queue a zero-delay QTimer::singleShot before the click. When it fires it records whether Form2 is visible, the current items of List2 and List3, and the characters in List1. Then it either hides Form2 or chooses the pick in List1. After the click returns, the test checks those recorded values, that Form2 is hidden, what Text1 holds, and that no messages were shown. For the "m" row I expect List3's current item to read "m" even though that branch only chooses the initial. I still need to confirm that choosing the initial leaves that syllable current.

The data rows cover a plain syllable that is then picked, plus rows that are only closed: a tone mark, a tone digit, v for ü, u: for ü, zh, and m. Each row pins the expected initial, the syllable, and the first three characters listed, so a wrong ordering or a mis-normalised ü shows up at once.